The command-line tool has no way to find out which controller units answer on a serial line. Today a user has to poll unit numbers one by one and guess the baud rate and character format. I want a scan command that tries a range of units, and optionally the usual line settings, and reports which units answered and on what setting. The scan has to stay fast. A silent unit should be asked once, not three times by the driver's retries. The trace output should also not fill up with retry noise for attempts the scan gives up on.

The tool already has a wire tap. The executable overrides read() and write(), and when g_wireTap is set they hand the bytes to the trace. StartWireTrace resolves a driver port name to a character device through ResolvePortName and stat, and keeps its st_rdev so that only that device's frames are traced. The driver itself retries a request that gets no reply. For a scan across up to a hundred units, that means each silent unit costs the full set of attempts times the probe time-out. The driver does not expose any way to cut its retries short.

The write() interposer is the one place where I can step in without touching the driver. I will add a second hook, g_wireRefuse: a function pointer that write() checks before it calls the real write. If the hook returns true for the descriptor, write() fails with EIO and writes nothing. The driver then treats its remaining attempts as failed sends and gives up quickly. The scan can arm the hook once it has seen the first attempt time out, probably by watching driver lines through the new DriverLog watcher. Which lines to watch for still needs a look in the scan code. The refusal matches by device number, the same way the trace does, so I will pull the port-to-device resolution out into a DeviceOf helper. StartWireTrace and WireRefuse can then share it. WireRefuse returns false when there is no tap linked in or the name does not lead to a character device. WireAllow clears the hook.

While refusal is armed, the driver's "retry" and "Unable to send" lines are an artefact of the scan, not real line trouble. WireTraceNote should therefore return false for them, so they are not flagged as trace notes. The atomics make the hook safe to flip while the driver thread writes. g_refusedDevice is stored before the function pointer, so a reader that sees Refuses also sees the right device.

A test should run the scan against a simulator that transcribes the requests it receives. It should check that the request frame for a silent unit (unit 5 in the 0-9 range) appears exactly once. It should also check the table of answering units, the JSON settings when auto settings is used, exit status 2 when no unit answers, and 64 for a bad unit range.